The test helper that launches a child program can only run it with no command-line arguments. Tests need to start a program with arguments to exercise argument-dependent behaviour. Existing callers that pass only a program, a folder and an environment should keep working unchanged.

Right now `Child::start` forks. In the child it applies the environment edits, redirects stderr into the mkstemp file, and chdirs into the folder (exiting 126 on failure). It then calls execl with only the program path as argv[0]. Since execl takes a fixed variadic list, there is no way to forward a caller-supplied number of arguments. I'll add a trailing vector of arguments that defaults to empty, so every current call site compiles and behaves exactly as before. Inside the child I build a null-terminated argv, with the program path first and then each argument, and switch to execv. execv is the right choice over execvp because the program is already given as a path, and the existing call also uses the path directly without a PATH lookup.

Building the vector after fork is acceptable here. The child is a copy of the test process, and the c_str pointers stay valid until exec. The casts away from const are the usual requirement of execv's signature. The 127 exit on exec failure stays in place. A test should confirm two things: that a child started with arguments receives them in order after argv[0], and that omitting them still yields argc of one. I should also check whether any callers are meant to start passing arguments now.